When output is piped or redirected to a file, the program cannot tell that it is not writing to a terminal, so it still does screen handling meant for an interactive session. It should be able to detect this, so that runs from scripts leave the screen alone.

The Env interface has no way to say where standard output goes. The program therefore cannot decide whether terminal-only screen work makes sense. Env already groups process-level queries such as ExecutablePath and SetCurrentDirectory, so a query about standard output fits there. I add it as a virtual method with a default body returning false, not a pure virtual. That way any Env subclass that does not override it, probably test fakes among them, still compiles, and the fallback is the quiet choice of not touching the screen.

EnvWrapper has to forward the call to target_ like every other method. Without that, a wrapped Env would quietly answer false. PosixEnv overrides it with isatty on STDOUT_FILENO, comparing the result to 1. Other platform Envs and the callers that should consult this still need a look. A test should pin down that the default returns false and that EnvWrapper passes through its target's answer.